On a fresh account with no Documents folder, a %MYDOCUMENTS% target is left unexpanded, so a conversion aimed there fails. Instead, the token should use the desktop's documents folder if it exists, and otherwise fall back to Documents under the home folder, creating it when needed. If there is no home folder at all, both %MYDOCUMENTS% and %USERPROFILE% should stay unexpanded and nothing should be created. Separately, an output path that runs through an existing regular file (file.txt/sub) is wrongly accepted as writeable. It should be refused, with the usual "Output folder is not writeable." message and the documents suggestion.

Today ExpandPathTokens expands %MYDOCUMENTS% only when the documents folder already exists. The existing test pins that down: it removes Documents() and expects " %MYDOCUMENTS%\x " to come back as "%MYDOCUMENTS%/x". On a new or minimal Linux account, the folder often has not been made yet, so a job that targets %MYDOCUMENTS%/out cannot run even though there is an obvious place to put it. The fix is to treat $HOME/Documents as the fallback and create it on demand. I do not want to create whatever folder XDG_DOCUMENTS_DIR in user-dirs.dirs names, though. If the desktop names a folder such as $HOME/Dokumente and it is missing, making it would invent a localized folder the user never had. So the order is: the desktop's folder if it exists, otherwise home Documents, created if needed. The test must pin that Dokumente is not created, and that once it exists it wins.

The token can only stay unexpanded when there is no home folder at all. That case needs its own test, with HOME pointing at a nonexistent path. It should check that %MYDOCUMENTS% and %USERPROFILE% both stay literal, and that nothing, including the home path itself, gets created. Creating folders under a missing home would be worse than leaving the token. So the fallback must check that home exists before calling create_directories, not just that HOME is set.

IsFolderWriteable has a different gap. It probably walks up to the nearest existing ancestor and checks access on that. When the nearest existing component is a regular file, that check can pass, and out/file.txt/sub/a.png looks writeable although nothing can ever be made below a file. The rule I want is this: if any existing component between the root and the last one is a regular file, the path is refused. The last component itself may be a file, because that is an output being replaced, so out/file.txt stays writeable. Both out/file.txt/a.png and out/file.txt/sub/a.png must be refused, which covers a file as the direct parent and a file further up.

CheckOutputFolder builds on IsFolderWriteable, so it should pick this up without its own logic. The test adds a case for out/file.txt/sub expecting OutputFolderNotWriteable, Documents() as the suggestion and the standard message. It needs to write the file before the loop runs. The end-to-end runner test, which writes to home Documents through %MYDOCUMENTS%, relies on the same expansion, so it needs no separate handling here.